The fuzz consistency check for table indexes works out each entry's expected key kind with a helper that no longer matches how indexes are now built and sorted. It should derive the kind exactly as the index does, so the fuzzer keeps checking real behaviour and still builds.

CheckTable walks every index entry for a field. It checks that the record is in range and appears only once, then compares e.Key.Kind with the kind that IndexKeyOf gives for db.ValueAt(f, e.Record). Index building now goes through the stepwise TIndexSort, which classifies each value through IndexEntryOf. The fuzz check has to follow whatever key function defines those kinds, or it will report false mismatches or fail to compile. I switch the comparison to SortKeyOf, which takes just the value and drops straight into the existing expression. Calling IndexEntryOf would work too, but it also needs a record number only to throw it away. I still need to confirm that IndexEntryOf builds its key through SortKeyOf, so the two cannot drift apart.

Other callers of IndexKeyOf probably need the same update, and I should search for them. The fuzzer should keep covering the awkward values the sorter singles out. These are empty strings, which the sorter still indexes but leaves out of its kind set. They also include -0 against 0, integers beyond kExactDoubleLimit, and factures of unusual length, all of which must keep matching the kind stored in the index.